When two simpleindex runs update the same index at the same time, they can interleave their batches. Then one run's commits and state may not match what the other wrote. Today the tool takes a fresh update of the index for each batch, so a second run can get in between. A run should be the only writer of its index from start to end. A second run started meanwhile should be refused before it reads or changes anything. It should say that another update is running and exit with a code of its own (3), so scripts can tell "busy, try later" apart from a real failure.

Right now commitBatch opens its own update handle with itlHandleNewIndexUpdate at the top of every retry loop and deletes it on each way out: on skip, on failure and after a commit. Between batches the run holds nothing. So another simpleindex run, or any other program that updates or merges the index, can take the index in that gap and commit documents in between. The merge at the end is also open to another writer. Each run reads the state at its start and writes it back as it goes, so two runs working at once can leave the state and the index out of step. The cause is that the time the writer holds the index is one batch, when it should be the whole run.

The fix is to take the update handle once, keep it in Run for the whole run, and delete it only in main's cleanup, before the index handle, in the reverse order of making. The old code gives no way to lock a single batch while keeping anything across batches. Since the library already refuses a second update handle, keeping one handle open is the lock. I don't need a lock file of my own, which could also go stale after a crash. commitBatch then just uses run->update. Its rollback still works on the shared handle, and the deletes in its three exits go away. A failure of itlHandleNewDocumentID now returns fail directly, with no update handle of its own to clean up.

Order matters. The handle has to be taken before readState, so a refused run has read nothing and changed nothing. But it has to be taken after createIndex when the index does not exist, because the update handle needs an index to exist. I'll put that in a small startIndex helper that reports whether the index existed, so runIndex still knows whether to read the state. One edge case is left: two runs can both see no index and both try to create it. I'll leave that race as it is for now and note it as something to look at. Once a run holds the handle, a second run that gets past creation is refused.

Next is reporting. updateNotStarted already exists as the one place where a refused start gets reported. I'll check itlErrorInfoGetReasonCode for ItlEnReasonCode_Io_access_denied, which I expect is reason 15, another writer. In that case I print a plain message naming the index directory and saying nothing was changed, and return a new EXIT_BUSY of 3. Any other reason still goes through fail. The exit-code comment in the header and the enum comment need to list 3 as well.

I also need a look at mergeIfRecommended. If it opened its own update handle, it would now be refused by the run's own handle. It probably has to use run->update, or the handle has to be freed before the merge. The header comment says one handle serves the merge too, so I'll make sure that holds. Also, Run has to start zeroed, so that main's NULL check on run.update is right when a run ends before startIndex. I'll check how main builds the struct.

A test should start a run and hold it open partway, for example on a large folder. A second run on the same index should exit with 3, print the busy message, and leave the index and the state file byte-for-byte the same. When the first run ends, the second should succeed. A run with no index should still create the index and commit. A skipped bad document should still roll back and retry on the kept handle.